The upload worker and the status poller share the mouse through process-wide state: the open HID handles, the mouse-off flag and the current sensor mode all sit in globals that any code can read or write. Because of this, a test cannot give a worker its own connection, and the worker's dependence on the mouse stays hidden. I want the worker to be handed the connection it uses and to refuse to run without one. It should report completion through a plainly named signal, and its log messages should name it correctly.

Today UploadWorker::run checks only m_live and m_saved before it starts. For the mouse state it calls free functions that probably sit behind devicestate.h. mouseOff() tells it whether the mouse is asleep, and currentSensorMode() feeds loadDeviceContext in upload(). sendUpload reaches the handles without being told which device to use. Whichever thread last called setMouseOff or setCurrentSensorMode decides what the worker sees. The status poller is one such writer, and it reads g_hCableCmd and CurrentCommandHandle() directly. Completion is signalled by DoProcessDlg. Several log lines still say "VeskProcessThread", and one ends in a stray "\n".

My plan is for the worker to hold a pointer to a MouseLink that owns the handles and the poller-fed status. The poller will hold the same object by reference and hand it each answer through takeStatus. The worker will then ask it for mouseOff() and sensorMode() and pass it into sendUpload. I considered keeping the globals and wrapping them in accessors. That would still leave one hidden instance, so the tests could not open their own link. Passing the object in makes the dependency visible at every call site. It also puts the sensor-mode update behind the link. That last part still needs a look: the old poller set the sensor mode only when the answer was not mouse-off, and takeStatus has to keep that rule.

The edge case is a worker started with no link set. I will treat it like missing records. In that case nothing is sent, result stays kTransferNoDevice, the warning mentions the mouse, and uploadDone is still emitted so that whoever waits on it is not left hanging. That guard runs before the settings are saved, the same as the existing check on the records. Renaming DoProcessDlg to uploadDone means every connect to the old name must be updated, and so must the poller's renamed signals. sendUpload and UploadAll now take the link as their first argument, and UploadAll also takes a DeviceContext, so their callers change too. The logs now say "UploadWorker" and lose the trailing newlines.

The tests should open a MouseLink with openByName, check commandHandle(), call setLink on each worker, spy on uploadDone, and close the link in cleanup. The mouse-off case should set the flag through m_link.setMouseOff and expect kTransferMouseOff with no writes. The property test should build its reference encoding from m_link.sensorMode(). A further test should pin down that a worker with no link reports kTransferNoDevice and emits exactly once.